The sessions listing builds each session's snapshot path into a fixed 1024-byte buffer with snprintf and never checks whether the path fit. A long root or folder name can silently truncate the path, and the endpoint is then read from the wrong file or missed. Paths should be built reliably, with an over-long path skipped rather than misread.

Right now list_first_root formats roots[0], plat_sep, the folder name, plat_sep and SNAPSHOT_NAME into snapshot with snprintf. It then reads OPENAI_BASE_URL via snapshot_get, whatever the result of the formatting. The cap is an arbitrary 1024, unrelated to the real limits on a root or a directory name. Truncation goes unchecked, so a cut-short path can still be handed to snapshot_get. I'll size the buffer from ROOT_CAP plus PLAT_NAME_CAP plus a small margin for the separators and the snapshot's name, so that it always fits. I'll also join the path in two steps with path_join and read the endpoint only when both joins succeed. Otherwise url stays empty, since it is cleared at the top of each loop pass, and the entry is still written.

Using path_join means the separator handling lives in one place instead of a hand-written format string. stdio is then no longer needed here. Swapping snapshot_get for endpoint_get moves the OPENAI_BASE_URL key out of this file. I still need to check that endpoint_get reads that same key and knows url's size. A test should cover a folder whose name is at the length limit, and a case where a join fails, which should still produce an entry with an empty url.